Changing the chat font size in Settings does not reliably repaint at once. Lines can wait at the old size, or be laid out at a size whose glyphs are not baked yet, until some other input arrives. We need a screen-level regression test that catches this: compare two grabs of a region and count how many pixels changed.

Today ScreenPixels can only count pixels of one exact colour inside a clipped box. That is enough to look for a known swatch, but not to ask whether a region re-rendered after the font size changed. The glyphs' colours and positions are not something a test should hard-code. So I want a comparison against a second grab over the same half-open box [x0, x1) x [y0, y1). It takes the same default bounds and the same clipping as count. Each pixel counts once if any of its three RGB bytes differs. I index both buffers by the same row offset, because equal sizes are checked first.

There are edge cases. A box that clips to empty returns 0. If the two grabs differ in size, I report every pixel of the clipped box as differing, rather than reading past the smaller buffer. The header needs a comment on that rule. The app side is a separate matter. set_chat_font_size should move to after the Settings window and call repaint_now only when the value really changes. A test should pin down that an unchanged frame gives 0 and that a size change gives a nonzero count within a frame or so.